When saving a calendar fails while the page is zoomed out, the error message appears while the page is still drawn at full scale with painting suspended. The user should see the failure message only after the page is back at its zoom and redrawn.

Today SaveCalendarFile sets the page scale to 1.0 before saving whenever the zoom is not 1.0. If an exception is thrown, the catch block restores the normal cursor and calls ShowInformation right away. That call is probably modal, so the user reads "unable to save" over a page still at full scale with SuspendPaint set. Only after the dialog closes does the code put the zoom back (when it is between 0.2 and 1.0), clear SuspendPaint and call update. I want to keep the catch block small. It should only keep the UnableToSaveMessage text in a local string.

The dialog then opens after m_page->update(), but before processEvents, SetButtons and SetCaption. A successful save leaves the string empty, so it shows nothing. The name and the unsaved changes stay as they are either way. A test should force a save to fail at a zoom such as 0.5 and check that the scale is back to 0.5 and painting is resumed when the message opens.